Opening a novel file of 2 GB or more is not refused up front: the only checks run on bytes that have already been read. Such a file should be turned away before any reading, with a clear message naming the file, in both the GUI and the command-line tool.

Today `CheckNovelFile` looks at an optional byte string that has already been read. It can report Unreadable, Empty or NotText, but it cannot stop a huge file before the program tries to load all of it. So the size check has to work from the path. I will add a path-based check that asks the file system layer for the size through a new `FileSize` (links followed, nothing when the size cannot be told) and compares it with `kMaxNovelBytes`. The comparison is strictly greater-than, so a file exactly at the limit still passes. An unknown size returns None, which leaves the existing read path to report Unreadable instead of guessing "too large".

`NovelFileProblemMessage` needs a TooLarge case that says 2GB以上 and names the path. The CLI should call the same check with the path converted by `Utf8ToGb`, and print its own English error. Tests should cover a size one byte over the limit, a size exactly at the limit, and a missing file, which should give None.